Lyric (.lrc) files from export are always written in UTF-8. Many older karaoke and MP3 players cannot read UTF-8 and show accented lyrics as garbage, so users with such players have no way to get readable lyrics from an export. The export dialog should offer a choice to write the lyric file in Windows-1252 instead, with a clear warning that characters Windows-1252 lacks become "?". The choice should only be available when a lyric file is being made, and it should be remembered for the next export. Anyone who never touches it keeps UTF-8.

The export dialog builds one row for the lyric file: the m_lrc checkbox followed by the Simple and Enhanced radio buttons. ReadSettings pulls ExportLRC and ExportLRCFormat from AppSettings, ShowChoices pushes m_choices into the widgets, UpdateEnabling enables the two radios only when the export is compressed and m_lrc is checked, and accept copies the widgets back into m_choices before WriteSettings stores them. Nothing in that flow mentions text encoding, so whatever writes the .lrc file has no choice to act on, and it produces UTF-8.

Encoding has nothing to do with the timing format, so I don't want to fold it into the Simple/Enhanced radio group as a third option. A Windows-1252 file can be simple or enhanced either way. A separate checkbox on the same row keeps the two choices independent. I'm also not reaching for a combo box of encodings, because the need is narrow: UTF-8, or the single code page old players expect. The label says "Windows-1252 (old players)" so the user knows why they would want it. The tooltip states the cost plainly: characters Windows-1252 lacks turn into "?".

The checkbox follows the existing patterns. It is created next to the radios, before the stretch. In UpdateEnabling it gets the same condition as the radios, compressed && m_lrc->isChecked(), so it greys out whenever no lyric file will be made. It is persisted as an integer 0/1 under its own key, ExportLRCWindows1252, just as ExportZip and ExportLRC are. It is read with a default of 0 so that existing users, and anyone with no stored value, keep UTF-8. ShowChoices sets its check state from m_choices, and accept reads it back before WriteSettings, so the stored value always matches what was on screen when Export was pressed.

Elsewhere, the choices struct needs a boolean for this, and the header needs the m_lrcWindows1252 member plus a LrcWindows1252Box accessor so tests can reach the widget. The important part is outside the dialog. The code that writes the .lrc file has to read the flag and encode to Windows-1252, replacing unmappable characters with "?" as the tooltip promises. I still need to look at how that writer currently produces its bytes and whether it adds a UTF-8 byte order mark, which must not appear in the Windows-1252 output.

There are a few edge cases. If the user ticks the box and then unticks the lyric checkbox, the box is disabled but keeps its state. accept still records that state, which matches how the radios behave, and it harms nothing because no lyric file is written. A stored value other than 0 counts as on, because the read uses != 0. When the export is not compressed, the box stays disabled along with the rest of the row.

The test should pin the whole cycle. On a fresh dialog the box is disabled and unchecked. Clicking the lyric checkbox enables it, and clicking it again disables it. After ticking it and exporting, the stored ExportLRCWindows1252 is 1 and Choices().lrcWindows1252 is true. A second dialog built from the same settings must start with the box checked, which proves the choice carries over to the next export. I'll fold these checks into the existing lyric-row test rather than adding a separate one.